The update tests and the update module's header don't follow the project's naming conventions. Fixture helpers such as Start, Settings, Files, Paths, Write and Run are capitalised like types when they should read as ordinary member functions. The two message constants for a failed download and a passed time limit have no k prefix, unlike other constants such as kUpdateBlockBytes. The shared test helpers are also used under a namespace name that should become apptest. The goal is consistent naming with no change in behaviour, so the code reads uniformly and new tests copy the right style.

In the main-window update test, the fixture's Start method builds MainOptions for the temporary folder and points the update download address at the test server. The tests call it by that capitalised name, pull in the helpers with using namespace maintest, and compare the dialog texts against UpdateDownloadError. The header defines UpdateDownloadError and UpdateTimeLimitMessage as inline const QString values. Its comment on RunProgramUpdate names them, and RunProgramUpdate picks one of them depending on whether the download timed out. None of this is a bug. It is inconsistent naming: helpers look like types, and these constants lack the k prefix that kUpdateBlockBytes already carries.

I rename the constants to kUpdateDownloadError and kUpdateTimeLimitMessage, leaving their text and placement untouched. The header comment, the show call in RunProgramUpdate, and every test that compares against them (including the case table in the ProgramUpdate test) must follow. Fixture members become lower camel case: start, updateSettings, files, expectLeftAsItWas, paths, write and run. I use updateSettings rather than settings because the name reads better at call sites like RunProgramUpdate(window, updateSettings()).

The switch from maintest to apptest assumes the shared test helper namespace is named apptest. That declaration probably has to be renamed alongside this, and I still need to check that nothing else refers to maintest. The existing tests, unchanged in substance, pin the behaviour down. The dialog sequence remains the update question followed by the download error text, the window remains visible and enabled, and a successful run still starts the new version.